The TCP listener accepts connections on every network interface and from any computer. There is no way to keep it to a single interface, such as loopback or one LAN card, or to name the networks whose computers may print and open the drawer. Also, when a register loses power in the middle of a call, its connection and port lock stay in place until some other limit cuts them. The wanted outcome has three parts. The user can set which address to listen on (TCPAddress) and which networks are let in (TCPAllow). A value that cannot be read leaves TCP off rather than open wider than intended. Vanished peers are noticed and dropped.

Today `StartTCP` checks that the port is in 1..65535, builds a `TkxSocketDispatcher`, sets its port, timeout and idle limit, and starts it. No bind address is set, no accept filter is installed and nothing is said about keepalive. On failure it warns with `TcpWhere(port)` alone. `ApplySettings` restarts the listener only when `TCPEnabled` or `TCPPort` changes. So it listens on whatever the dispatcher's default is, probably every interface. Every peer that reaches the port gets served, and a peer that silently disappears is only noticed by the idle limit, if one is set.

For the address I want a small parser that trims spaces and tabs. Empty stays empty, meaning every interface. It maps "localhost", in any case, to 127.0.0.1, because the drivers send "localhost" and the IPv4 loopback is what they reach. It strips brackets around an IPv6 literal and returns `ParseIpAddress(...)->ToString()`, so the listener gets the plain form. I deliberately do not resolve names, even though `ConnectTcp` shows the resolver is at hand. What a name resolves to can change, and a listener must not quietly move to another interface. A bad value throws with the user's own text, and that message reaches `OnWarning` through the existing catch.

For the allow list I parse `TCPAllow` with `ParseNetworkList`. An `ENetworkListError` must not degrade into "no list, so allow everyone". It becomes a failure that leaves the port closed, clears `TCPEnabled` in memory and says why. An empty list installs no filter. A non-empty one becomes the dispatcher's `AcceptFilter`, judged on `PeerAddress()`. A nullopt peer, already gone or not IP, is refused. Refusals are reported through `Diagnose`, once per address and written unmapped so an IPv4 client of a dual-stack socket reads normally. The count of addresses remembered is bounded by `kRefusedAddressesTold`. After that comes one closing line and then silence, so a stream of new addresses cannot fill the log. The filter may be called from more than one thread, probably, so the set sits behind a mutex, and the log call happens outside the lock. It lives in a `shared_ptr` captured by the lambda because `std::function` needs something copyable.

Keepalive comes from a new `KeepAlive` member of the app, on by default. I pass it to the dispatcher, which presumably applies `SetKeepAlive` to each accepted socket. A powered-off register then fails its probes and its port lock is freed.

Several other places have to follow. `port` and `address` move out of the try so the catch can name both. `TcpWhere` takes an optional address and appends " на <address>" when one is given. `EndWhenIdle` reports `m_tcp->BindAddress` when re-listening fails. `ApplySettings` compares and stores `TCPAddress` and `TCPAllow` too, read with `.load()` like the other atomic-ish settings. `TSettingsValues` grows to eight fields. The registry persistence and the settings window still need a look so both values are stored and edited.

Tests should pin down the parsing: padded input, "LocalHost", "[::1]", a non-canonical IPv6 literal normalised, and a host name rejected. A malformed `TCPAllow` must leave nothing listening and `TCPEnabled` false. A client connecting from 127.0.0.2 via `ConnectTcp`'s `fromAddress` must be closed when only 127.0.0.1 is allowed, and accepted otherwise. The diagnostic should appear once per address, with the single closing line after the bound. An accepted socket should report the configured keepalive. Changing only the address or the list through `ApplySettings` should restart the listener.